A nomenclature text file gets refused as "not text" when it contains even a single stray control character (for example an ESC) and the file is small. One or a few stray controls in a short, genuine text file should not cause it to be turned away. Files that really are other data must still be refused.

In decodeNomenclature, after the UTF-16 and NUL checks, I count bytes below 0x20 or equal to 0x7F, leaving out TAB, CR and LF. The file is refused when that count is above zero and also more than one percent of the size. For a short file, one percent is only a handful of bytes. So a single stray ESC in a file under a hundred bytes is enough to refuse it, even though the comment says text can carry a control "now and then". The ratio alone treats short real texts too harshly.

I'd rather keep the ratio and add an absolute floor: refuse only when there are more than 16 controls and they are still above one percent. A file full of binary data easily passes both limits, so it is still refused. A few controls in a tiny text no longer are. I'm also dropping TAB from the comment's examples, because TAB is never counted. The QRegularExpression include moves into sorted order.

Tests should cover:
- a short file with a few ESCs is accepted;
- a file with exactly 16 controls passes however short it is;
- 17 controls in a small file is refused;
- many controls spread thinly through a large text pass, since they stay under one percent.